When the window is started on a folder that cannot be listed, the failure is reported and the window then quietly switches to the start folder (the root in the tests). Anything done afterwards, such as "Create DIR", then lands in a folder the user never asked for. The requested folder should remain the window's folder: shown in Text2, named in the message, with empty lists. An action that writes should then write there or report that it cannot.

Right now `catalogue_` is always constructed on `defaultFolder()`. The requested folder only reaches `Form_Load`, which tries `loadFolder(*folder)`. If binding `File1` throws `CatalogueError`, it names the failure and falls back to `loadFolder(catalogue_.folderPath())`. So a bad start folder is reported and then replaced by the default, and the catalogue probably never points at the requested folder at all. Clicking "Create DIR" (Command3) would then write into the fallback folder. The silent switch is the cause, so the catalogue has to own the requested folder from construction. I'll build it from `folder.value_or(defaultFolder())` and let `Form_Load` take no argument. It shows and binds `catalogue_.folderPath()`, and on `CatalogueError` shows the failure and returns without incrementing `Label1`. The `bool loadFolder` helper and its fallback go away.

The header comment on the constructor should stop promising a fallback, and the `Form_Load`/`loadFolder` declarations need updating. The test for a start folder that cannot be listed should pin several things. It should start on "Missing" and click Command3. It should expect two messages: the "Cannot list the folder" one, then "Cannot write \"HP39DIR.000\"" in that same missing folder. It should check that List2 has no rows. After OK in a dialog that "Change" did not open, Text2 should still show the missing folder rather than the root.